Loading a scene file clears a buffer the size of the whole file before reading into it, and the read then overwrites every byte anyway. With files allowed up to the scene size limit, that clearing is wasted work on every load. Scene loading should skip it, while keeping the same parse results, the same errors for unreadable files, and the text still freed before the scene is built.

`LoadSceneFile` checks the file size against `SceneLimits::kMaxFileBytes` and then builds a `std::string` of that size filled with '\0'. It reads the file into that string, hands the string to `ParseJson`, and frees it by swapping with an empty string before `ReadDocument` builds the scene. The zero-fill buys nothing: if `in.read` comes up short, the load throws "cannot be read" and the buffer is never looked at. I'll use `std::make_unique_for_overwrite<char[]>`, which allocates without initializing, and keep a comment saying the read fills it. Resizing a string with plain `resize` can't skip that fill. Since the buffer is no longer a string, I'll pass `ParseJson` a `std::string_view` over the pointer and `size`. That probably matches its parameter already, because the document copies its strings, but I still need to check. `text.reset()` takes over from the swap for freeing early.

A zero-byte file still allocates and reads nothing, just as before. A file that shrinks between the size query and the read still fails the read, so the uninitialized bytes are never parsed. Tests should cover three things: a normal scene loads with the same results, an empty file behaves as it did, and an unreadable or short read still gives the "cannot be read" error.